Loading a sound table today opens and reads the whole file whatever it is. A folder, a pipe or a huge damaged file can give a vague error, hang, or use a lot of memory. Startup should refuse such files quickly. The message should name the file and say plainly what is wrong: missing, a folder, not a regular file, or too large.

readRecordFile opens the path with QFile and reports "を開けません" if the open fails. It then calls readAll and reports "を読み込めません" if there is a read error. Nothing checks what the path is before reading. A folder only surfaces as a failed open. A pipe could block on readAll. A large file is read in full and then parsed, and the parser needs roughly 30 bytes of memory per byte of commas. I want one helper, readWholeFile, that checks size and file type up front and returns an optional error message. The header then gives readRecordFile a maxBytes parameter that defaults to kTableFileMaxBytes, which is 1 MiB. A sound table is only a few KiB, so that limit is generous. The helper's message goes straight into TableReadResult, and the CP932 check that follows stays as it is.

Tests should cover each case at startup: a missing file gives "見つかりません", a folder gives "フォルダです", a FIFO gives "普通のファイルではありません", and a file of one byte over 1 MiB gives "大きすぎます". Every message should name the file and point to lumora-datacheck.